When a projection is asked for coordinates, a bad grid and a bad point give the same answer, Domain::outside. A bad grid is an unusable origin latitude, standard parallels or sphere/cone constants, and a bad point is a pole or an antipode. Callers need to tell these apart, because a broken grid fails for every point and should be reported once rather than as a point outside coverage.

OMXYZ puts the point latitude and the origin latitude into one guard and returns Domain::outside if either fails. It also returns outside when the cached ObliqueMercatorSphere comes out non-finite. The origin latitude and the sphere built from it are properties of the grid: if they fail, no point can succeed. So I am reordering the checks. An incomplete ellipsoid still gives outside. An invalid phi0 or a non-finite sphere now gives the new invalidGrid value. Only after those does phi get tested, and a bad phi still gives outside. Checking the grid first also means a caller sending a bad point to a bad grid hears about the grid.

The Domain enum gains invalidGrid. Its comment has to say that nothing is written to the output on any answer other than inside. The stereographic and both Lambert projections get the same split. In those, an equatorial one-parallel origin and opposite parallels also count as grid failures. Callers that compare against outside probably need a look. The tests should check that an origin at or past a pole, or a NaN origin, returns invalidGrid. They should check that a bad point still returns outside. They should also check that X and Y are left untouched in both cases.